The JScript test file and the WebView test file each carry their own copy of the recording-engine scaffolding: the fake-handle helper, the call-formatting and result-showing helpers, the lookup of the engine's extra exports, and a fixture that loads webview_engine.dll, checks that it really is the recording engine, clears its results and drains its log before every test. The copies already differ slightly and will drift further. I want that setup to live in one shared place that both test files use, and the tests to behave exactly as they do today.

Today `JScriptTest` derives straight from `testing::Test`. In `SetUpTestSuite` it loads webview_engine.dll with `WkeLoadLibrary`, looks up `WebViewEngineGetResults` and `WebViewEngineTakeLog` through a local `EngineExport`, fails with "the loaded library is not the recording engine" if either is missing, and keeps the results pointer in a file-scope global. Its `SetUp` asserts that pointer, zeroes the results and calls `TakeLog` so each test starts from an empty log. Around it sit `Fake`, `Call` (a thin wrapper over `FormatCall`) and the `Show` overloads. `WebViewTest` holds the same block almost line for line, plus one extra `Show` for `wkeRect`. The two copies differ only by accident, so the fix is to pull them into one header under tests/webview rather than keep patching each file.

I'll make a shared base fixture that keeps the suite setup, the per-test reset and `TakeLog`, with the helpers in a `recording` namespace. Each test file then keeps only its own state: `es{kState}` here and `view{kView}` in the WebView file. A `using namespace recording` means the tests keep calling `Fake`, `Call` and `Show` under the same names. Two things need care. The results and log globals now sit in a header that two test files include, so they have to be inline or static members, not plain definitions, or the link breaks. Where the `wkeRect` overload of `Show` ends up (shared header or the WebView file) still needs a look. I'm also including `<limits>` in this file, probably for checks at numeric bounds.

No new behaviour is intended. The test is that both suites still pass unchanged. They should still load the engine once per suite, still fail clearly against a non-recording library, and still start every test with cleared results and an empty log.